The headless tests of the real executable never show whether music actually reaches the sound card. A run could load the title-screen music, log nothing wrong, and still play silence, and no test would notice. I want a test that puts a short piece of music where the title screen looks for it, runs the program headless with the sound output captured to a file, and checks that clearly audible sound was played. That way, a break anywhere between decoding the music and audio output gets caught.

The executable tests already run the program headless in a temporary copy of the tree. The helpers Run, Log, errors and IsCleanRunLog cover exit status and log content, and no test looks at audio. Running with SDL_VIDEODRIVER=offscreen handles the video side. For sound, SDL's "disk" driver with SDL_DISKAUDIOFILE writes the mixed output to a file I can read back, which needs no real device.

I place an Ogg file at data/menu/Audio/StreamingSfx/RuvIdMenu.ogg, the path the title screen looks for. I build it with MakeOgg from audio/SoundFiles.h (44100 Hz, stereo, three seconds) instead of committing a binary fixture. Then I run 150 frames. The run must still exit 0 and leave a clean log.

For the check, I read card.raw as little-endian 16-bit samples. I assemble each one from unsigned bytes before casting to int16_t, so sign extension doesn't corrupt it. I widen to int before std::abs so that -32768 doesn't overflow. The music fades in from silence, so the test can't check early samples or an average. It takes the loudest sample anywhere and requires it to exceed 100, well above any noise floor. I also require more than 44100 bytes, about a quarter second of 16-bit stereo output, so a driver that barely ran fails with a clear message. The includes for std::max, fixed-width integers and SoundFiles.h come with this.